The end-to-end view tests cover opening, scaling, turning, full screen and stepping through a folder, but nothing checks three things users do all the time. Dragging with the pen should pan a picture larger than the screen, stop at its edges, and leave a fitted picture alone. Tapping in the zoom-rectangle mode should zoom into the tapped spot. The File menu's Open should let the user pick another picture in the browser and show it. Without screen-level checks, any of these can break quietly. I want each one pinned by a scripted run compared against reference output.

The suite already drives the real program with a script of steps (idle, command, shot, and input steps such as drag, tap, text and key). It compares screenshots either pixel for pixel, with Differences, or against an ImageMagick reference, with Agreement over a Box. Panning, the zoom rectangle and the browser's Open are reached through the same menu commands and pen input, so they fit this pattern. I can add tests without building new machinery, as long as the script steps behave. A parser test that a very long drag reaches its end point and stays on the diagonal is worth having, because every pan test relies on drags ending exactly where they are told.

For dragging, a 640 × 480 picture gives me both cases in one run. Fitted, a drag must change nothing, so two shots taken before and after a drag should differ in zero pixels across the view. After command 17012, which the test treats as 100 %, the visible part starts at (200, 106). A drag of 100 pixels up and left should then show a 240 × 268 crop from (300, 206). Two further long drags down and right, well past the top-left corner, should land exactly on the crop at (0, 0), with no background showing. One trap matters here. Two quick pen-downs at the same place count as a double-tap. So each drag must start away from where the previous one did, and I'll leave a comment saying so, so nobody "tidies" the coordinates later.

For the zoom rectangle, command 17320 enters the mode. The shot should show the dotted frame, so I check that one pixel on its edge, at (96, kViewTop + 107), is not black in red plus green. A tap at the centre, (120, 160), should zoom to five times the fitted 0.375. The reference is a point-filtered resize to 1200 × 900, cropped at (480, 310), which keeps the picture point under the centre in the centre. Nearest-neighbour rounding at a non-integer scale can shift a few columns against ImageMagick. So I accept 0.97 agreement here rather than the 0.99 used for the unscaled crops.

For Open, I make a red a.bmp and a blue c.bmp and start the program on a.bmp. The script sends command 17026, waits, types "c.bmp" and presses Return. The centre pixel's blue channel above 200 is enough to prove the other file is on screen.

Alongside this, the frame test's expectations for the File menu need a look. Open (17026) and Add (17022) should now be offered in the normal view. In full screen they should stay greyed, since the browser is not offered there. Any items the program does not have yet should stay greyed.

What the tests must pin down: a fitted picture does not pan, a large picture pans by exactly the drag distance, panning clamps at the picture's edges, the zoom tap keeps the tapped point centred at five times the fitted scale, and choosing a file in the browser replaces the shown picture.